The GSM layer reaches straight into the AT processor's queue internals. It reads the raw state flag to tell whether a queued line is waiting, reads the command list and its index, and repeats the bounds checks against the driver's command table wherever it needs the driver line behind a queue entry. The SMS send code has these reads, and so do the reply and error handling and the medium-close path. They should go through the processor's own protected queue operations. That way the queue's layout can change without breaking the GSM code, and the bounds checks live in a single place.

Today TvxGsm::SmsSend decides whether to drop unsent parts by comparing fATState with atQWaitReply, and it checks slCommands.empty() to see whether anything got queued. QueueSmsPart compares slCommands.size() before and after QueueDriverCommand to decide whether a part joins slSmsFifo. QueuedPartsLeft walks slCommands from fCommandIndex. For each entry it bounds-checks driverLine against Driver()->slCommands().Count() and then counts the gsmSendSMSPdu lines whose idOrder is 1. NextCommand in the processor does the same driverLine bounds check, and so does SkipNextQueuedLine in the GSM class. DoReplyOK and DoError reach into fReply directly.

The processor gains protected accessors: QueuedCount and QueuedLine(k), which returns nullptr for an out-of-range index or a raw line, alongside the existing public CommandIndex. In SmsSend I replace the state test with IsQueuedLineWaiting and the empty test with QueuedCount() == 0. In QueueSmsPart the size comparison becomes a comparison of QueuedCount values. QueuedPartsLeft turns into a loop from max(CommandIndex(), 0) to QueuedCount() that only asks QueuedLine and tests the result for null. QueuedLine already rejects a negative index, so I could drop the clamp, but keeping it makes the start point plain. One detail: QueuedLine looks lines up in fCurrentDriver, while the old loop used Driver(). These are probably the same driver, but I still need to confirm that.

In the other files, DoMediumClosed, DoReplyOK and DoError switch over to IsQueuedLineWaiting and ReplyInProgress. SkipNextQueuedLine uses QueuedLine and SkipQueuedLine. Tests should pin down several cases: a multipart SMS reports the right parts-left count as the index moves forward; a new send made while a line waits still drops the unsent parts; and a message that cannot be encoded still logs and pops the state.